When a watched lecture ends, either because the script's last line has run or because the viewer window was closed, a network fetch still pending inside the control can hold up the shutdown. Ending the watch should always finish promptly, whatever the network is doing.

In RunWatch, once RunStartedProgram returns, the next step is CallMethod(viewer, "Stop") inside a try that catches EComError. Nothing before that call releases a wait the control may still have on the network, so Stop can sit behind an outstanding fetch. The timed run already calls AbandonFetchesEverywhere when its timer fires. Its end path is being pulled into one End() that a close of the window also triggers. A plain watch has no such hook, though.

The simplest fix is to call AbandonFetchesEverywhere right after RunStartedProgram returns, whether it succeeded or not, and before Stop. It probably comes from QtScheduler.h, which this file then needs to include. I call it unconditionally rather than only on failure, because both normal endings can leave fetches pending. A test should start a watch whose control waits on a fetch that never completes, close the window or let the script finish, and check that Stop is reached and RunWatch returns.